The unit-label and quantity-formatting types live in the app layer. That forces the advice, reports and batch code to depend on app just to format texts with units. Those types should belong with the string/text support, so that lower layers can use them without depending on app.

Right now the condition descriptions take `app::UnitLabels`: both `descriptionLines` and `conditionDescription` do, and their header includes "app/quantity.h". The rate tables, the note texts and the batch writer's `m_labels` and `m_quantity` members also lean on `app::UnitLabels` and `app::QuantityContext`. So advice-level code reaches up into app only for these label and format helpers. That is a layering problem, not a behaviour problem. I'm moving the header to the strings area as "strings/quantity.h", and the types into the `strings` namespace. I'm not adding a type alias in app or a forwarding header, because a clean move lets the compiler find every caller.

In this file only the parameter types of the two functions change. The bodies stay as they are, so language lookup and unit handling do not change. The matching header declarations, the rate table code and its `kEnglishLabels`, the batch writer and the test helpers all have to switch to the `strings::` names too. Any remaining include of "app/quantity.h" elsewhere still needs a search. Tests should keep checking that custom labels such as "C*"/"F*" and "Unzen" appear in the output. That way a hard-coded unit would still show up after the move.